The stats dispatch code and its `Samples` interface mix naming styles. Some functions and types are lowerCamel or lowercase (`dispatchFrame`, `sendStats`, `containerInfo`, `containerSample`) while their neighbours are PascalCase (`GetCachedStats`, `SetHook`). The public names should follow one PascalCase convention so callers and readers see a consistent API.

Today `dispatchFrame` walks the CPU map. It collects names that the incus lookup resolves into a map of `containerInfo`, and sends the other names through `samples.sendStats`. With a lookup, it also picks up containers that appear only in RAM. It then calls `sendContainerStats` with `rekeyStatsForContainer`. The behaviour is fine. What clashes is the casing: these sit next to `GetCachedStats`, `SaveCheckpoint` and `SetHook`. I rename to `DispatchFrame`, `ContainerInfo`, `SendStats`, `SendContainerStats` and `RekeyStatsForContainer`, and change no logic.

The header declarations must move together: the `IncusLookup` alias, `ContainerSample`, the `Samples` methods, including the accumulate helpers and `GetVMPlanMemory`, and the private `PrevStats`. The store calls the tests use are affected too, since `OpenReader` and `ReadSlotForReader` now appear there. Every caller and test has to be updated or the build breaks; a project-wide search for the old spellings is still needed. No new tests are needed, because the existing sample tests, once renamed, should pass unchanged and confirm nothing else moved.